Rendering a view tree to an image (export, snapshots) decodes each photo serially while drawing, unless the caller pre-decodes by hand. Today only the resource view does this, through its own private routine. Any render of any view tree should decode the pictures its visible views draw in parallel, at their drawn pixel size, before drawing starts, so exports stay fast.

Right now the resource view has a private prepareImages(scale) that walks its own items and its background and passes the requests to kit::Image::prepare. Its saveToURL and fillCells call it by hand. The generic render path in this file just sets up the painter and calls drawTree, so a render of any other tree decodes lazily, one image at a time. A caller can also pass a scale that does not match the render. I want this to be general. Each View reports what it draws through a virtual imagesToDraw(out, scale) that does nothing by default. A free kit::prepareImages(view, deviceScale) walks the tree, skipping hidden subviews and everything under them, collects the requests and makes one Image::prepare call.

render() calls it after setting up the transform, with max(sx, sy), so the images are decoded for the larger axis when the scale is not uniform. The item and the resource view then each report only their own pictures. The manual call in saveToURL goes away, and fillCells calls the public function with a scale of 1. collectImages must be declared before prepareImages, which probably means an anonymous namespace next to usableExtent. prepareImages needs its declaration in render.h, and view.h must include image.h. A test should check that hidden subtrees add nothing, that sizes are rounded up with ceil, and that a render finds the images already decoded.